Several source files, including the command-line pseudo-locale test, no longer follow the project's formatting style. Many lines run past the column limit. Some `if` statements put their body on the same line as the condition. Long argument lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, and any tree-wide format check will keep flagging these files. I want these files brought into line with the configured style, with no change in behaviour or test coverage, so that future edits only show real changes.

The pseudo-locale test runs the CLI under a pseudo language, strips every ⟦…⟧ span and known data values, and reports any remaining line that still contains a Latin letter. The logic is fine. The problem is layout. `RunPseudo` builds its environment string with one overlong line. `Pattern` nests two `regex_replace` calls on a single line. `Unwrapped` has long `for` headers and a long `erase` call, and puts `continue` and `push_back` on the same line as their `if`. The `data_` initializer, the help loop and the `ExpectWrapped` calls for `info` and `verify` are wrapped by hand rather than by the formatter. The dialog code in `AddDialog::Confirm` and `Form3::AddItClicked`, and the widget-text test's `TextsIn`, `FixedForm` and `Unwrapped`, have the same issues.

The cause is probably that these lines were written or edited without running the project's formatter. So the fix is to run it over the affected files and accept what it produces. That means breaking lines at the column limit, always putting the body of a single-statement `if` on its own line, and aligning continuation arguments the formatter's way. I could fix only the worst offenders by hand, but then the next formatter pass would churn these files again. A purely mechanical pass is easier to review because nothing in it is a judgement call.

Some spots need a check that reflowing does not change meaning. In `RunPseudo`, the command mixes adjacent string literals with the `BRINDLE_PSEUDO_LANGUAGE`, `BRINDLE_LOCALE_BUILD_DIR` and `BRINDLE_CLI_PATH` macros, then joins `std::string` values with `+`. Breaking after `BRINDLE_LOCALE_BUILD_DIR` keeps `"' XDG_STATE_HOME='"` as an adjacent literal, so the concatenation and the quoting stay the same. The `info` pattern is already two adjacent literals, and moving the first onto its own line leaves the joined regex unchanged. The `data_` vector has a comment saying it must stay longest first, so the aligned, column-packed layout must keep the same element order: the temp dir path, the three piece names, `film.bin`, `film`, then the `ENOENT` text. The multibyte ⟦ and ⟧ literals in `find`, `erase` and `strlen` move between lines but are otherwise untouched.

In `Form3::AddItClicked`, the OkCancel prompt's result is compared against `Prompter::Answer::Ok`. When that call is reflowed, the `!=` must still apply to the whole `Message` call and the `if` must still guard the focus-and-return block. A braceless `if` that becomes two lines is harmless here, because each body is a single statement. I also need to check that no `else` or second statement quietly changes scope.

Other files probably need the same pass if they share the drift. I'd rather run the formatter over the whole tree and keep only whitespace-only results than guess file by file. If a format check exists in the build or CI, it should pass afterward, and that still needs a look.

No new test is needed, since behaviour should not change. The existing pseudo-locale test for the CLI and the widget-text test for the dialogs are the safety net. They should pass with exactly the same expectations: the help commands all wrapped, the `info` and `verify` script lines matched and their listed values stripped, and no new untranslated lines reported. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.